When a local player's event prompt tries to open a dialog that cannot be created, for example because no task list exists, nothing sets the character's dialog-free flag back, and the event executor waits forever. The game hangs on that character. The executor should go on whenever no event dialog actually opened. The bank and shop dialogs should also count as event dialogs and close along with the others.

At present CloseEventDialogs builds a local array from the build dialog's task, the lottery, magic house, points roll, insurance and other event dialog tasks, and closes each one. The bank and shop are missing from that list, even though the header says they close too. In PlayDialogPrompt, only the default branch (28 and 34, which open nothing) sets Walk.DialogFree to 1. Every other branch assumes its dialog opened and will reset the flag when it closes. If NewDialogTask fails, no dialog ever resets it, so the executor stalls.

I could patch each opener's failure path to reset the flag. The points roll dialog probably needs that anyway, since it ends through EndEventDialog. But the prompt is the one place that knows a dialog should now be up. So I move the task list into an anonymous helper that returns a fixed array, adding BankDialogTask and the shop's task. CloseEventDialogs loops over it, and a new EventDialogOpen reports whether any entry is non-null. The prompt then sets DialogFree whenever EventDialogOpen is false, which also covers 28 and 34. A test should null gTaskListObj, play a bank prompt (30), and check that BankDialogTask stays null while DialogFree is 1.